A script can currently replace or delete a class's `prototype` property, for example `Foo.prototype = {}` or `delete Foo.prototype`. In the Flash Player this property is read-only for the life of the class. Assigning to it should throw a ReferenceError, Error #1074, with a message that names the property and the class. Deleting it should return false and leave it in place. Today the visible value can drift away from the prototype that instances are actually built from, so content behaves differently than it would in the real player.

Both `defineClass` and `makeClass` store a class's prototype in two places. One is the `Class::prototype` field. The other is a dynamic property named `prototype` on the class object, set with a `false` flag, which is probably the enumerability bit. `construct` and the prototype chain of new instances read the field, not the dynamic property. When a script assigns `Foo.prototype`, `setProperty` first tries the class object's traits, which are the static traits. It finds no trait named `prototype` and falls through to the generic path. Unless the class object is sealed or the name is not public, `dynamic.set` overwrites the stored value. The script then sees a new prototype while instances still chain to the old one. `deleteProperty` has the same gap: with no trait match, it erases the dynamic entry and returns true.

The fix belongs in `setProperty`, right after the trait handling and before the Dictionary and sealed/create branches. There I check for `ObjectKind::Class` with the name `prototype` and `name.seesPublic()`, and throw ReferenceError 1074. The message reads "Illegal write to read-only property prototype on " followed by `qualifiedName()` of the `ClassObject`'s `self`. That matches the wording of the existing 1074 messages for const traits and getter-only accessors, plus the class name. In `deleteProperty`, the matching check sits just after the trait lookup and returns false.

I considered a different approach: turn `prototype` into a real static trait, or give dynamic properties a read-only flag. A trait would need a slot on every class object and changes to both class-building paths. A read-only flag on `DynamicProperty` would touch the dynamic-property store that every object uses, all to protect one name on one kind of object. The targeted check is small and keeps the existing storage. Reads keep working unchanged through `getProperty`'s dynamic lookup.

Some edge cases need care. Function objects built from a method closure have kind `Function`, not `Class`, so their `prototype` stays writable, which is what `constructValue` relies on when it reads `prototype` from a plain function. The write check requires `seesPublic()`, so a non-public name does not hit this branch; it probably falls through to the existing 1056 "Cannot create property" error instead. The delete check compares only the name, which is the simpler behaviour. I need to be sure `qualifiedName()` is safe for every class object that reaches this code. `self` is set in `defineClass`, and `makeClass` is assumed to do the same, so that still needs a look.

While I am in this file I am also rewrapping long lines to the narrower column width the neighbouring files are moving to. Long `throwError` calls, `make<...>` calls and one-line function bodies get split. That part changes no behaviour.

Tests should cover several cases. Assigning `SomeClass.prototype` throws a ReferenceError with errorID 1074 and the full message, including the qualified class name. `delete SomeClass.prototype` returns false, and afterwards `SomeClass.prototype` is still the original object, so `new SomeClass()` instances still inherit from it. As a guard, assigning `prototype` on a plain function still succeeds, and `new` on that function uses the new value.